The help and settings window has only four tabs: check for updates, help settings, feedback, and about. Playback preferences such as autosave, resume, auto-rewind seconds and keep pitch cannot be changed from it. The window needs a fifth tab, " 选项 ", that lists these preferences as check boxes or drop-down lists. It should have a save button and show a confirmation once the values are written. The options must go into options.ini in the program folder and never into data.xml. When there are no option rows, the tab should not appear.

Today createPage sends tab 1 to the update page, 2 to help and 3 to feedback, and everything else falls through to buildAboutPage. The page array and page() are bounded by kPageCount, which is 4. Adding a fifth tab means the about page needs its own explicit case 4, and the default goes to a new options page. Otherwise tab 5 would quietly build a second about page. Elsewhere, the bounds move to kMaxPageCount and the tab strip gets a fifth icon and title. The tab count is 4 when the context has no options rows and 5 otherwise, so existing callers and tests keep the four-tab window.

The context carries the rows as OptionRow values, each with a label, a choices list and an integer value, and it carries a saveOptions callback. Keeping the window ignorant of options.ini keeps it like the existing saveEditorSettings path. It also lets one test check that data.xml is never touched. A row with no choices becomes a check box, and a row with choices becomes a dropdown combo box with the current selection set. Ids start at kIdFirstOption and follow row order, so saving can read them back by index and the vector lines up with the rows. Rows step 32 pixels down from y 24, and the save button and status label sit below the last row. The hint about options.ini sits near the page bottom.

Tests should check the following: the tab count is 5 and the tab title is right; the initial check and selection states are set; the values vector is in row order after toggling and reselecting; the confirmation text appears; and the editor-settings save is never called. A scenario test should confirm that options.ini changes and data.xml stays byte-for-byte the same.